This dataset benchmark defines its own "take the shortest of several timed runs" helper, and other benchmarks probably need the same thing. The timing method should live in one shared place, so every benchmark measures the same way and a fix lands everywhere at once.

The benchmark times each case with a local template, shortest, in two overloads. One runs prepare untimed, then times run with a QElapsedTimer and keeps the minimum nanoseconds over the given number of runs. The other passes an empty prepare. The comment gives the reason: the machine is shared, so the fastest run is the one least disturbed. Nothing about this is tied to datasets, and other benchmarks probably carry near copies that could drift apart. I want the helper in a shared header under bench/common, and this file should include it instead of defining its own.

The shared version has to keep the same signatures, both (runs, prepare, run) and (runs, run), and still return qint64 nanoseconds. That way the call sites here and the report function need no edits. The body should stay as it is, with best starting at the qint64 maximum, since runs is never zero here. After the move, this file's includes for std::numeric_limits and QElapsedTimer may become unused and need a look. The benchmark should build and report the same figures as before.